Undo, cut, copy and paste on the focused text field are requested today with the window's generic integer command ids, and the edit-command helper has to recognise them and filter the rest. Any integer can be passed, an unknown command quietly does nothing, and the helper depends on the application's command table even though it lives in the shell layer. The same four-way dispatch is also written out three times over. The goal is for the edit commands to take only the four edit operations, with no dependency on that command table. Their behaviour must stay exactly the same.

Right now EditCommands speaks the application's command vocabulary. Its header declares canRun(int) and run(int). It also has a static isEditCommand(int) that checks for cmd::EditUndo, cmd::EditCut, cmd::EditCopy and cmd::EditPaste. All of this comes through app/Commands.h. canRun switches on the integer and falls to a default of false. run checks canRun, then tests the target with qobject_cast in order: QLineEdit, QPlainTextEdit, QTextEdit. Each branch has its own copy of the same four-case switch. A QLabel only handles copy, which puts its selected text on the clipboard. The shell module reaching into app for an int table is backwards, and the int type lets any command id through.

The tests around the main window already treat the menu as QAction objects from mainActions(), with copy, cut, paste and so on. So the edit helper no longer needs a shared id space. A small scoped enum with Undo, Cut, Copy and Paste, declared next to EditCommands, says exactly what the helper accepts. canRun(EditAction) and run(EditAction) replace the int versions, and isEditCommand goes away, because the type now does that filtering. I considered keeping int and just moving the constants into the shell layer. That would keep the loose typing and the dead default branches, so the enum is better.

For the triple switch, I can't merge the three editors through a base class. QLineEdit, QPlainTextEdit and QTextEdit don't share undo/cut/copy/paste through a common base. They only share the method names. A function template apply(Editor*, EditAction) in the anonymous namespace covers all three with one switch, and each qobject_cast branch becomes one call. The QTextEdit check must stay after QPlainTextEdit, as it is now, so the cast order is unchanged. The label branch still copies only. For any other action on a label, run returns true without doing anything. But canRun should already say no in that case, since a label is not writable and has no undo, so nothing actually changes there.

A switch over all enum values lets the compiler warn when a case is missing, so I drop the default. I still need a return false after the switch in canRun, because some compilers warn about reaching the end of a non-void function. With the include of app/Commands.h gone, every caller that passed cmd::Edit* must now pass an EditAction. That is probably the main window's action wiring, and I still need to find every call site of isEditCommand and replace the check with the action mapping there.

The tests should show the behaviour is unchanged. With an empty clipboard and no selection in a focused line edit, copy, cut, paste and undo are all disabled. Selecting text enables copy, and cut too when the field is writable. Text on the clipboard enables paste. An edit enables undo. The enabled state the signals leave on each QAction should match a fresh check, and running each action should act on the focused field, in a plain text editor as well as a line edit.